The source files don't share one consistent formatting style. Some switch cases put a single statement and its break on one line and others spread them over three. Long conditions and calls are wrapped at a narrower column in some places than in others, and include order differs from file to file. The routine that draws the key pictures (the radical, π, and the x², x³, xⁿ, 10ⁿ labels) is one of the inconsistent spots. I want the project brought to one uniform layout so reviews show real changes instead of whitespace churn. Behaviour must not change.

DrawKeyPicture returns an empty pixmap for KeyPicture::None. For the three root pictures it makes a 20×15 pixmap, and for everything else a 16×16 one. It fills the pixmap with transparent, turns on antialiasing and switches on the picture kind to draw text, radicals or powers. The logic is fine. The layout is the problem: the `root` condition is broken across two lines at a narrow column, and short cases such as SquareRoot, Pi, Square, Cube and PowerN take three lines each for one call and a break. Several of the other files in the project carry the same narrow wrapping and three-line cases, so this is a project-wide style mismatch and not a local one.

I'll apply one formatter configuration across the whole tree rather than hand-editing this file. Under that configuration, short case labels keep their statement and break on one line, and the column limit is wide enough that the `root` condition fits on one continuation line after the `=`. Multi-statement cases, like RootN, CubeRoot and TenPower, stay on several lines. Short functions get expanded braces, and includes are regrouped and sorted. Fixing only this file by hand would leave the rest inconsistent, and the formatter would undo the edits on its next run.

Because the tool touches every file, the sibling files will move too. That covers using-declaration order, include ordering (including the main header joining the sorted block), wrapped setFamilies calls, test case tables repacked by column, and a stray blank line dropped. I still need to check that any reordered includes don't depend on order. That matters most where a header moves out of the leading position.

No test needs new assertions, since no semantics change. The useful check is that the existing suite still builds and passes, and that a rerun of the formatter over the tree produces no further edits. For this function specifically, every enum value still has its own case and the drawing calls keep their arguments, so the rendered pixmaps should come out identical.